Cards that hold word-wrapped text sometimes lose their last lines: the card comes out too short and the bottom of the text is cut off. A card should always grow tall enough to show everything in it at the width it actually gets.

Right now the Card constructor caps its width with setMaximumWidth and sets a size policy of Expanding horizontally but Maximum vertically. That means the layout never gives the card more height than its sizeHint. The card's content sits in a QVBoxLayout with generous margins and 12px spacing. For wrapped labels, that hint is probably worked out without wrapping at the width the card really ends up with. When the real width is narrower, the text needs more lines than the hint allowed for, and the Maximum cap cuts off the last lines.

The least intrusive fix is to change the vertical policy to Preferred. The hint stays the starting height, but the layout may now grow the card when the content needs it. Width behaviour does not change. Implementing heightForWidth on the card would be more exact, but it touches more code. A test should put a long wrapping label in a narrow card and check that the card's height covers the label's full wrapped height. Parent layouts may stretch cards a little now, so that still needs a look.